After a sync finishes, the database window still shows the old category tree and row views until the user reloads or switches views by hand. The window should refresh both the category tree and the rows right away when a sync completes, so users see the merged data.

Right now CvhDbFrame::ConnectPages reacts to vhEVT_CATEGORY_TREE_CHANGED by reloading the content tabs, and to vhEVT_ROWS_CHANGED by calling RefreshAfterStore. Nothing listens for the end of a sync. A sync can change both categories and rows, so after it finishes the frame keeps showing stale data. The sync dialog, whose event declaration is probably in ui/vhDlgSyncBase.h, needs to post a completion event that propagates up to the frame. I still need to check that this dialog actually posts vhEVT_SYNC_FINISHED and that the event reaches the frame.

I'll include that header and bind vhEVT_SYNC_FINISHED in ConnectPages. The handler calls m_pTreeCategory->Reload() and then RefreshAfterStore(). I prefer one event to having the dialog fire both existing events, because the sync code stays unaware of the frame's views. Calling the tree reload first means the row refresh runs against the updated categories. I still need to check what RefreshAfterStore covers and whether it would overlap with or redo the tab reload. A test should confirm that once a sync completes, the category tree and rows show the synced data without any manual action.